Scrambling and then unscrambling a text should give back exactly the text that went in. Today a text that holds an unpaired UTF-16 surrogate does not survive: the surrogate comes back as a replacement character, so the stored value quietly differs from what the user entered. The comment in the code even claims every text round-trips, which is not true. Scrambled text is only ever read back by this program, so it should keep such surrogates and make the round trip exact for every input.

ScrambleText turns the text into bytes with core::EncodeUtf8 and then scrambles those bytes. The read-back path, DecodeUtf8KeepingSurrogates, tries core::DecodeUtf8 first and, failing that, accepts the three-byte form of a lone surrogate. The comment above it assumes core::EncodeUtf8 writes that three-byte form. In fact it writes U+FFFD. So the lenient decoder never sees a surrogate form from the scrambler, and any unpaired surrogate is lost on the way in.

I will not change core::EncodeUtf8. Its other callers probably rely on it emitting well-formed UTF-8, and writing U+FFFD is the right behaviour where bytes leave the program. Instead I'll add a local encoder for the scrambler only. It walks the text and finds lone surrogates: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. It hands each run between them to core::EncodeUtf8, and writes each lone surrogate itself as 0xE0|c>>12 followed by two continuation bytes. Because well-formed runs still go through the core encoder, the bytes for ordinary text are unchanged, so existing scrambled data still reads the same. I'll also rewrite the comment so it states the actual split of roles.

The edge cases are a high surrogate at the very end, a low surrogate at the very start, a low-then-high pair (both lone), two highs in a row, and a valid pair next to a lone one. Tests should scramble and unscramble each of these and expect the identical u16string. They should also check that plain ASCII and astral-plane text scramble to the same output as before. I still need to confirm that the unscramble side really decodes through DecodeUtf8KeepingSurrogates.